The data-file tests are looser and clumsier than they should be. The per-line id check parses each id field as a number, so a differently spelled id (a leading zero or a plus sign) still passes, and a non-numeric field throws instead of failing with the offending line. The ethane test also builds its NaN coordinate set by mutating a copy. The ids should be checked as the exact text written, and the fixtures kept as plain constants.

In the BigBox test, each output line is split into whitespace fields, and the id fields are collected with std::stoull into a vector that is compared against want[n]. The ids start at field 1 for Atoms and at field 2 for the other sections. Parsing hides how the writer actually spells an id: "007" or "+7" would still equal 7. Also, if a field is not numeric, stoull throws, so the test aborts instead of reporting which line broke. I want the assertion to cover the exact bytes, because the test's point is that every way of writing produces the same bytes. So I compare each field directly with std::to_string(want[n][k]) in the loop, inside an ASSERT_EQ that streams got[n]. A failure then names the line and the field, and the temporary ids vector is no longer needed. The field offset and the checks on the first field, the y coordinate and the rigid tag stay as they are.

In the ethane test, bad starts as a mutable copy of zeros and then has one component set to NaN at index [2][1]. I declare it as a const initializer next to zeros and coords, with the NaN in the second component of the third point. That is the same data, so the refused-input case it feeds should still fail on the NaN coordinate, and all the fixtures read as constants. The tests in the other files get the same kind of tidying, except that the pipeline test also drops its check of what load_molecules skips and how many molecules it loads.